Reads and writes of the codeplug disagree with what the radio holds. On a read, a used talk group whose index entry carries an out-of-range record number is skipped entirely, so its data never arrives. On a write of an empty codeplug, only the channel bitmap goes out, and whatever index entries and settings the radio already has stay behind. A read should fetch every used record from where it actually lives. A write should send everything the image build prepares. The tests should then check exactly that, not a fixed block count.

Today the read plan for the talk groups trusts the record number stored in the index entry. If that number points beyond the list, the plan marks nothing for that talk group, and the existing test pins this down with zero blocks in pass 1. The same test also covers an address-book entry at a stray record and a contact end address outside the image. The radio, however, keeps a talk group in the slot of its position, not at the record number its index claims. I want the plan to follow the bitmap position. Used talk group 0 should then plan its 100 bytes at 0x2680000, which is 7 blocks, whatever 123456 says. The contact end address outside the image should still plan nothing. I'm dropping the address-book case from this test because it no longer demonstrates the "plans nothing" point. I also reset the bitmap byte afterwards so the later bitmap cases start clean.

While I'm here, the channel side deserves a pin. If I set one bit in the channel bitmap (offset 16, bit 0x04, channel 131 by the test's numbering), both 64-byte slots should be planned. That is 8 blocks: one four-block run starting at 0x840000 + 2*64 and one starting at 0x842000 + 2*64.

On the write side, the image build now compacts contacts and talk groups inside SetCommDataByAll and marks more than the channel bitmap. That includes the free talk-group entries, the contact header and settings. So an empty codeplug no longer writes exactly 32 blocks. I'd rather not hard-code a new number that shifts whenever the build marks another area. Instead, the TransferMachine test should compare the sent write frames with t.plan().countPass(1) and keep a floor of 32 so the bitmap is still covered. The link test against the emulated radio follows the same idea, and also checks that both VFO slots appear.

The export test needs the same treatment. Its exact counts should become the difference between a chosen export and an empty one, so the common areas cancel out. The compaction tests also need to look at the image, because the old key bookkeeping they inspected is gone.